When the bridge gets SIGTERM or SIGINT, it dies at once. A recording that is still running is lost, and nothing else is finished cleanly. A signal should end the host the way the end of input does: it should finish its work, keep what the recording has captured, and exit with status 0. It should not wait for input that may never arrive.

Right now main runs the GLib main loop until the end of input stops it. Then it joins the reader thread, unrefs the loop, flushes stdout and goes on to finish the host. Nothing handles a signal, so SIGTERM or SIGINT uses the default action, which kills the process. I plan to add g_unix_signal_add sources for both signals. They are safer than a raw handler because the callback runs on the main loop. The callback sets a flag and quits the loop. After g_main_loop_run returns, I remove both sources. If the flag is set, I flush stdout, call finishHost and leave with std::_Exit(0). I can't join the reader on this path, because it may be blocked on stdin forever, and _Exit skips destructors and exit handlers that could wait on that thread.

finishHost also has to keep a running recording. So it should call DeviceStudyTools::finishSharedRecording before it finishes the notebook work. That function does nothing when the shared tools were never created. The test harness needs a stop(signal) that sends the signal and collects the exit status. A test should check that SIGTERM gives exit 0 while input is still open, and it should probably also check that the recording file survives.